A few source files do not match the project's formatting style. One is the small test driver that opens the main window, answers the "Replace" question, fills in the input path, clicks OK, and prints "running" and "ended". Another is the window program runner, and the third is the GUI entry point. Their layout drifts from what the formatter produces, so any later run of the formatter would bury real edits in whitespace noise. I want these files laid out the way the formatter lays them out, with no change in behaviour.

The driver passes a lambda as the last argument to lumdat::window_program_run. Its parameter list is broken awkwardly across three lines, and the whole body sits one level too shallow. Inside, the answerer timer polls every 10 ms for a visible QMessageBox and clicks the button labelled "Replace". A run_end connection prints "ended". A watcher timer polls every 5 ms until window.is_running() and then prints "running" and stops itself. Last, the ok_button is clicked. The logic is fine. Only the layout is off: the short puts/fflush lambda is squeezed onto one line, and the message box condition body would overrun the limit if it were moved deeper.

The cleanest fix is to let the formatter decide. I keep argc, argv and the lambda head on one continuation line and indent the body under it. Long calls wrap where they exceed the limit, and the run_end lambda is split so that each statement gets its own line. I choose this over hand-tuning each break, because a hand-tuned layout would just be rewritten the next time the tool runs. The same pass also changes the other two files. In the runner, the quit_ready connection becomes a single-line lambda and the `if (started)` singleShot collapses onto one line. In the entry point, the one-line main body is expanded. I keep the comment about the OK click holding the caller exactly as it is.

The risk is an accidental semantic edit hidden in the reflow. I need to check that the capture lists are unchanged ([input], [], [&window, watcher]), that the timer intervals are still 10 and 5, and that the order is the same: the timers start and the connections are made before the OK click. To confirm, the existing tests that run this driver should still see "running" and then "ended", and running the formatter over these files again should change nothing.